Shutting down the transfer gateway should be safe to call more than once. The start-up error path can call shutdown a second time, or before initialisation has finished, and it then tears everything down again: client pool, hash thread, registered services. A second or premature call should do nothing at all.

Right now shutdown() runs its teardown every time it is called. It shuts down the client pool, stops the hash thread and drops its queue, then clears the services entries that point at our settings_, poster_ and tempNames_. Only the final part, which detaches the importer, destroys the ImportMaster instance and resets initialised_, checks initialised_. So a repeat call, such as the one from the start-up error path, or a call before load has run, repeats the thread and pool work on objects that are already stopped or were never started. I will return at the top of shutdown() when initialised_ is false. The inner check then has no purpose, so the importer reset runs unconditionally at the end, and clearing initialised_ there makes a later call return early. A comment will note the once-only rule. A test should call shutdown twice, and also call it without init, and check that the pool and hash thread are touched only once.

Separately, proxySettings() on CoreOptions probably now returns an owning smart pointer. That needs checking in the header, because openDoor still takes a raw pointer, so load() passes .get(). The null core case still passes nullptr.